When the settings window reports that every component is up to date, it shows only a bare "up to date" message. Users cannot tell when the updates were last checked, so "up to date" may be stale without their knowing it. The message should also state the day of the last check, which is kept in the user's data folder, for example "Everything is up to date. Last check: 2024-2-29".

Today ShowStatus picks a resource id from kStatusTexts, clamped to the range 0 to 5. It marks the control as resource text and hands it the id, so the text is looked up later. Status 4 is the "up to date" case, and it also posts kMsgClearSettingsMark. To append a date, I cannot leave the text as a plain resource id. For status 4 I resolve the string myself through CResourceManager::Instance().GetText(id), append the date, and turn SetResourceText off. Every other status keeps the deferred resource lookup. One side effect is probably that a later language switch will not re-translate the status 4 string, though it may well be refreshed when ShowStatus runs again; that still needs a look.

I get the date once in Fill and store it in a new lastCheck_ member on CSetWnd. It comes from LastUpdateCheck, given the path UserDataDir() + kUpdateTimeFile and TodayText(), which is probably the fallback when nothing is recorded yet. Reading it in Fill means ShowStatus does no file reads. I need includes for Folders, UpdateCheck and Resources. The test should write an updatetime.config containing "2024-2-29", drive an update until it finishes, and check that update_status_info reads exactly "Everything is up to date. Last check: 2024-2-29".